Path templates are expanded wrongly when a filled-in value itself contains placeholder text. If the chosen game folder's path, or the account name, happens to contain a placeholder string, that text is replaced again by a later value, which gives a path that does not exist. Values put into a template should appear exactly as given. Placeholders should be recognised only in the template's own text.

Today expandPathTemplate copies the template into one QString and calls replaceFirst three times in order: game folder, then account, then locale. Each call searches the whole current string. Once the game folder has been spliced in, the account search also looks inside that folder path. A folder path containing the account or locale placeholder text would have that text replaced. A placeholder could also be formed across the edge of an inserted value and the template text next to it. I could escape placeholder text in values before inserting them, but there is no escape form to undo afterwards. Searching from the end of the last insertion would fail too, because the placeholders can come in any order in the template.

So I will keep the expansion as a list of pieces, each marked as template text or as an inserted value. replaceFirst searches only template pieces and splits the matching one into the text before the placeholder, the value, and the text after. The result is the pieces joined together. The existing behaviour stays: an empty value leaves its placeholder untouched, and only the first occurrence of each placeholder is replaced. Tests should check that a game folder containing the account placeholder text and an account containing the locale placeholder text both come through unchanged. They should also check that a second occurrence of a placeholder stays as it is, and that an empty value leaves its placeholder in the path.